IsSuperset and IsSubset on StandardTransfer each repeat the same locked block. That block reads the package and filesystem and checks that the state lets the folder be inspected. IsSubset also carries an unused event variable and an answer flag that never changes. Consolidate this duplication so the inspection rule lives in one place and stays consistent, with no change in behaviour.

Right now IsSuperset and IsSubset each open a scope and take Held on the transfer. Inside it they return false if there is no package or InspectableState rejects the current status. Otherwise they copy data->package and data->behavior.filesystem into locals and release the lock before the long walk. In IsSubset, the `event` pointer is declared and never used, and `answer` stays true and is only returned at the end. I'll move the locked read into one private member. It returns the package and filesystem as a pair, or a null package when the folder can't be inspected. Both callers then take a structured binding and bail out when the package is null.

Returning a pair lets the lock be released when the helper returns, which keeps the walk unlocked as before. The alternative is a callback run under the lock, which would hold the lock across the walk. The header needs `<utility>` and a forward declaration of file::Filesystem. Tests should confirm that both methods still return false in non-inspectable states or with no package. They should also check that IsSubset still raises IsSubsetEvent and returns true on success.